The actuator configuration page shows its heading and column headings only in Portuguese, fixed in the code, so it stays untranslated when the application runs in another language. Its on-screen text should follow the run's language, as other pages are being made to do.

Today the actuator page passes the literal "Configurações do Atuador" into kActuatorLook. ColumnHeading sets its label with QString::fromUtf8(text), so both the page heading and each column heading always show the Portuguese source text. The shared config page base will translate look.heading through Tr when it builds the heading. That means the literal only needs to be marked for extraction with TR_NOOP, and the text itself stays as the lookup key. Calling Tr at the point where the constant is defined would not work: it is a static initialiser that runs before any language is loaded, and ConfigPageLook stores a const char*.

ColumnHeading should call Tr(text) the same way the other pages' MakeLabel now does. Its callers pass literals that probably need TR_NOOP marking too, so I still need to check them. I also need to include the header that declares Tr. A test should switch the language and check that the heading and the column headings come out translated. It should also check that, with no translation loaded, they still show the Portuguese text unchanged.